The sound streaming comments still describe the old scheme of two 100 ms chunks, which the code no longer uses since it moved to four short segments. That misleads anyone reading it. The comments should describe only the current segmented buffer, without comparing it to the retired design.

The block comment above kSegment and kSegments correctly explains the looping buffer of four 256-sample segments and the notification at the end of each one. It then sets that against "one to two 100 ms chunks". That history means nothing to someone reading the current code. The comment above ds_thread_fail has the same problem: it says a failed thread would otherwise loop "its last two chunks". With the present buffer the thing that would loop is the last segments, so the wording is wrong as well as dated.

I am only changing comments. In the block comment I drop the comparison clause and keep the 35 to 46 ms latency figure and the three-segment slack. In the ds_thread_fail comment I replace "two chunks" with "segments". Behaviour and constants stay the same, so nothing needs testing. I should still search the rest of the project for other leftover mentions of chunks, which probably exist in nearby comments or documentation.